Files whose length the probe cannot determine (a duration of zero) are currently refused when added, even when the user asks for no trim at all. Such files should be accepted whole, or trimmed to the requested part, and not rejected for an empty range.

Right now ApplyTrim casts item.duration to an int and clamps the requested end with std::min against that duration. When the probe reports zero, end becomes zero. Start defaults to zero, so start >= end holds and Refuse fires with a "part from 0:00 to 0:00" message. A perfectly usable file is rejected only because its length is unknown. Clamping to an end of zero makes no sense when zero means "unknown" rather than "empty".

I treat zero as unknown. With no start and no end requested, I return true at once and leave the item untouched. If the user gave an end, I use it as-is, because I have nothing to clamp against. If only a start is given, end falls back to zero and the existing start >= end refusal still applies. That seems acceptable, since I can't judge that range. Tests should cover an unknown-length item with no trim, with an explicit end, and with a start only, and confirm that known-length clamping behaves as before.